Several places build strings by chaining `+` between a string and further pieces. Each step makes a throwaway temporary, and readers have to untangle long expressions. Examples are the air-units file header text, unit-name rows, escape error messages, screen names and test failure summaries. I want these written as plain appends, and the "empty air-units file" text given a clear home. Nothing the program writes, reads or reports may change.

Today `LoadAirUnits` passes `WarnWhenCutInHeader` an inline `std::string(kAirUnitsHeader) + kAirOnMapLine + kAirInReserveLine`. That is the exact text the writer produces when there are no air units. `WriteAirUnits` widens `std::string(kAirUnitsHeader) + kAirOnMapLine` in one go, then appends rows and the reserve line. The loader's expression silently encodes the writer's format, so I'm moving it into a small helper next to the constants that says what it is. That is better than another inline chain or a fourth constant that could drift from the three pieces. The helper appends into one string rather than building temporaries. In the writer, I widen the header and the on-map line separately with `plat::WidenAnsi` and append. That gives the same result as long as widening works character by character. These constants are probably plain ASCII, but I should confirm that `WidenAnsi` has no state across a call.

The same rewrite applies to the other sites: the slot rows in `UnitNames`, the unknown-escape message in `ParseText`, the dialog suffix in `ShownScreen`, and the failure summary in the stretched-pieces test. In each case I append single characters as `char`s, which avoids building a temporary just to add one character. The output must match exactly. A test should write a world with no air units and load it back without the cut-header warning. It should check that a file with units still round-trips, and it should check the text of the unknown-escape message, including the offending character.